When a save is interrupted because the process crashes or is killed, a hidden temporary file named after the target and the process id stays in the target's folder for good. Each later save from a different process picks a new name, so these leftovers build up beside the user's books and waste space. Saving should clean up temporaries left by processes that no longer exist. It must not touch the temporary file of a save that is still running in another process.

Right now `OpenBook::writeTo` builds the temporary path as the folder plus a dot, the target filename, ".saving" and `::getpid()`. It removes only that exact path before opening it with `DataFile::open`. A temporary left by a process that died has another pid, so nothing ever clears it. My fix is to split the name into a stem (".<filename>.saving") and the pid suffix. Before choosing the new temporary, I scan the folder for entries that start with the stem and whose remainder is all digits. For each match I decide whether the pid is still alive. I could delete every match, but that would wreck a save running at the same moment in another instance. Checking age by mtime is guesswork. `kill(pid, 0)` failing with ESRCH says clearly that the process is gone, and it needs `<signal.h>`.

Edge cases: a remainder longer than 9 digits is skipped, so `std::stol` cannot overflow. The remainder is always non-empty because names must be longer than the stem. Our own pid counts as stale, which covers a leftover from a recycled pid. EPERM means the process exists, so that file stays. Opening the folder and removing files go through the `error_code`, so those steps do not throw, and a folder that cannot be listed is simply skipped. Tests should check three things: a dead-pid file is removed, a file named for a live process (a child, for example) survives, and files like the stem with non-digit or too-long suffixes are left alone.